If another program holds the log database, or the disk is full, LogService's initialization fails outright. The app should instead carry on for that run without the log, and leave the existing records untouched so they are all there on a later start.

Today LogService::initialize builds a KeyValueStore, calls open(), keeps the store and awaits _cleanupOldLogs. Any KeyValueStoreException escapes and aborts initialization. That is right for real damage. It is wrong for a lock held by another program, or for a full disk, because nothing is wrong with the file there. The store layer now records a reason on exceptions from SQLite calls, mapped from the SQLite result code, and offers isUnavailable() and isDamage(). open() no longer treats busy, full or read-only as damage.

So I wrap the open and the cleanup in a try. I catch only KeyValueStoreException and rethrow unless isUnavailable(). Otherwise I reset _store, so isInitialized() stays false and add() has no store to wait on, and I print a diagnostic with the error text. The cleanup belongs inside the try because it can hit the same lock after open has worked; resetting _store covers that case too. Damaged and other failures must keep throwing, and the existing test that expects an unopenable store to throw should still pass.

A test holds a SQLite lock on the logs file, then initializes and adds a record. It checks that the service is not initialized and that no "*corrupt*" file was set aside. After the lock is released, a fresh service must show all three earlier records.